The tests need two new abilities on POSIX. One is a symbolic link owned by another user inside a sticky, world-writable folder, so the refusal of links planted in shared folders can be tested. The other is a cache folder that belongs to the user a root-dropping child becomes. Opening the cache folder to every user no longer fits, because a cache folder must now be its user's own.

Today `ScopedCacheFolder` sets the cache root's permissions to `perms::all` so that a child that gives up root's rights can write the old-content copy there. The cache rules now require every folder from the cache root down to be the user's own and writable by no other user, so that setting would make the rewrite fail. Under root I will `chown` the folder to `kUnprivilegedUser` and throw `std::system_error` if that fails. Then I `chmod` it to 0700. As a plain user the chown is skipped and the folder simply becomes private.

For `PlantLink` I make the folder and then `chmod` it to 01777, because `mkdir`'s mode is cut by the umask. Next I create the symlink and `lchown` the link itself to nobody. Only root can do that, so the function returns true only when the link really belongs to another user. It also returns false if the folder already exists. Tests marked `asRoot` should skip on false and expect the `kPlanted` message. The Windows versions do nothing, and `PlantLink` reports false.